When a save cannot keep some characters, the warning lists them by asking only whether CP932 can hold each one. For a UTF-8 file, or for kept raw bytes that would not read back, that list is wrong. The warning should name exactly the characters the actual write changed.

Today Cp932Unfit walks the text, treats a surrogate pair as one character, and keeps each character that Cp932CanEncode rejects, each once, in order. It never looks at what the writer actually produced. A UTF-8 file can hold characters that CP932 lacks, so they get flagged wrongly, while a lone surrogate really does change. The CP932 encoder also writes "?" for things this check misses: a kept byte in the half-width katakana range, and a kept lead byte that the next byte completes into a character. Both encoders now report where in the text each character was not written as itself. The list of characters should come from that record, which the header comment says is IniFile::Unfit, and not from a second guess of the rules.

So I drop Cp932Unfit and its declaration, and leave Cp932UnfitMessage as it is, with its comment updated. Every caller of Cp932Unfit still needs a look so it takes the characters from the written file instead. Tests should pin down four things. A UTF-8 save of a character CP932 lacks gives no warning. A lone surrogate in UTF-8 is listed. A kept lead byte that gets completed into a character is listed in CP932. Repeated characters are probably still listed once, in order.